The fake relay used in tests always serves the same stored weather reply, and its "wx" reply cannot be made to fail. So tests cannot check that a weather reply depends on what was asked, or how the client handles a bad reply header, a body that is not bzip2, or a body that stops partway with the connection still open. Tests need both: a reply built from the request, and those three failure modes.

Today the fake relay's weather handler appends the raw request to the account's weatherRequests and takes the account's weatherReply. It bzip2-compresses that reply, when it is not empty, and sends it after an "incoming_weather.bz2 <size>" header. There is no way to vary the reply by request, and no fault but sending the reply in pieces applies to this command. I will add a weather hook next to the logon and upload hooks, set under the same state mutex. It takes the user and the request's plain JSON and returns the plain reply JSON. The relay decompresses the request with the upload size limit before calling the hook. If decompression fails, the reply is empty, which falls through to the existing empty-body path. Without a hook, the account's weatherReply is served as before.

For faults I am adding three fields to FakeRelayFaults. The first is a header override, sent alone with no body. The second is a corrupt-body flag, which replaces the body with 'x' bytes of the same length so the declared size still matches. The third is a stall count. I compute the header from the full body size before truncating, so the client expects more bytes than arrive. Stalling applies only when the count is non-negative and below the body size. The tests should pin down that each fault surfaces as an error or timeout on the client, and that the hook receives the plain JSON of the request.